Exporting to BIDS needs two improvements. First, a row in a `--bids-map` file should be able to name a study by its study GUID, not only by its path. Paths change when data is moved, but the GUID stays the same. Second, when a study has recording gaps, the export should say so: how much time the gaps add up to, and that each part between them becomes a file of its own. With `--pad-gaps`, the export should instead say that the gaps are padded with zeros and marked "Recording gap". Today a user gets neither a GUID match nor any word about gaps.

The BIDS test simulates three studies. Study "b" is the night one, made with `--sleep --gaps`. The map file in the test lists studies only by path: "a" gets session day1 and "b" gets session night1, both under subject p01. Later the test checks each exported study against `probe --json`. It runs the probe into probe.json, reads the file back, and parses only the first line as JSON. That probe code sits inline inside the loop over `result.at("studies")`, so it cannot be reused anywhere else.

I want the map to match a study by GUID as well as by path. The test needs the GUID of "b" before the export runs, and the probe is the obvious place to get it. So I will move the run, slurp and first-line parse into a small `probeOf` lambda near the top of the test. The map row for "b" will then use `probeOf(...).at("study_guid")` and the loop will call the same lambda. This keeps one way of reading a probe, rather than two copies that could drift apart. I will keep "a" mapped by its path, so both forms of lookup are covered in one map. Each simulated study has its own GUID, so the GUID row cannot accidentally match "a" or "c". If "b" now came out with the wrong subject or session, the per-study checks against the probe and participants data should show it. What matching a GUID involves on the export side, and whether it might clash with a path that looks like a GUID, still needs a look when I write the lookup.

The second need concerns gaps. A gapped study in a BIDS export gives the user no explanation. The loop already counts `runs` when a study yields more than one file, so splitting probably happens already. What is missing is the message. The export should report the total gap time and say that each part between the gaps is a file of its own. With `--pad-gaps`, it should say the gaps are padded with zeros and marked "Recording gap". Both messages should state the total as "(8 s in all)". I expect the total to come from the gap lengths the simulator writes for seed 3 at 0.6 minutes. I will check that against a real run and not assume it.

To pin both messages down, I will use the ordered table of command rows that runs against a second dataset. The `--overwrite` row will export "b" next to "a", and it must print the split message. A new row will export "b" with `--pad-gaps` into ds3. That row also uses `--bids-no-key`, so I will build a shared `three` suffix and let the `--no-deidentify` row use it too. Each row checks its exit status and its expected text in the output, so a wording drift in either message fails the test.

Adding "b" to ds2 brings in a new participant, 002. The participants count therefore goes from 3 to 4: the header, 001, 002 and p1. The existing uniqueness check on participant IDs still guards against "b" taking an ID already in use. The check that "Roe,Jane" stays in the EDF header without de-identification refers to sub-001 in ds3. That stays valid only if the `--no-deidentify` row still runs before the `--pad-gaps` row, so the order of the table matters.

On the export side, I still need to wire `--pad-gaps` into the BIDS path, or confirm it is already accepted there, and to emit the "Recording gap" annotation in the events output. I also need to make sure the gap total is summed over all gaps and not taken from the first gap alone.